Three parts of the command-line tool still stop with a "not available in this build" error. These are streaming compression for the queryable domains (qcolumnar and qjson), the bundle command, and the migrate command. Users who want to stream a large CSV into a queryable container, pack several files into one bundle, or run a migration cannot do so from the main program. All three should work. A streamed qcolumnar compress should honour preset, delimiter, backend and row-group choices and decompress back to the exact input. Bundle should report what it wrote.

Today `run_compress` throws `NotImplemented` whenever `--stream` is combined with the qcolumnar or qjson domain. In `dispatch_core`, the "bundle" and "migrate" branches share one `NotImplemented` throw. The other pieces appear to exist already. There is a queryable streaming compressor to call, `compress_queryable_streaming` in the queryable stream compress header. The bundle module's symbol constants and typedefs sit next to `BUNDLE_EXTRACT_SYMBOL`, and I am adding a create entry point and migrate constants there. So the work is mostly wiring the command line to them.

For queryable streaming I build a `QueryableStreamOptions` the same way the plain `StreamCompressOptions` path does: preset from the arguments, plus delimiter and backend from `Preparation`. I add `row_group` as an optional integer so that leaving it out keeps the compressor's default.

Bundle and migrate live in separately loaded modules, so I go through `load_module_function`, as extraction probably already does, and avoid linking them directly. For bundle I call `qel_bundle_create` with the output path, the input word list and quiet set to false, then print the output path and the entry count. The create function fails before writing anything if a path is not an existing file, so I don't duplicate that check in the CLI.

Migrate is a different kind of module. It exposes a main-style entry, `qel_module_main`, rather than a typed API. So I build an argv: a program name, src and dst, and `--workers N` only when workers is given and nonzero, which treats zero as the default. The `words` array passed as argv ends with a null entry like a real argv, and I flush `std::cout` first so our buffered output lands before the tool writes. The entry's return value is deliberately ignored because the tool ends the run itself when nothing matched. That should be stated in a comment so nobody "fixes" it by mapping the result to a status.

The test should pin down a qcolumnar round trip. A 500-row CSV compressed with `--stream --row-group 100` must succeed. `info` must then report "codec       : qcolumnar (7)", and decompression must reproduce the CSV byte for byte. Bundle and migrate depend on their modules, so they probably need their own tests where those modules are built.